The HTML report page never shows region maps. A run can be given region shapes, but the page writer does not get them, so no group's section maps its records. Each section should map its regions by joining record ids to the shapes. That makes the estimates readable geographically.

Right now WritePage takes the settings, data name, columns, group limit, estimated data and output file, and nothing about geography. The report job already holds the regions, but there is only a MERGE(geomap) note saying they still have to reach WritePage. Each section goes through AppendGroupSection, which has no slot for extra HTML. I'll give WritePage a trailing `const RegionShapes*` that defaults to nullptr. That way existing callers, probably including tests, keep working, and an absent layer just means no maps. I'll also give AppendGroupSection a defaulted `maps` string_view, placed between the plots and the region table.

Inside, I join once, before the section loop. A page with a single group maps the whole layer, and one with many groups maps each group's own regions. Each view is passed to GroupMaps along with the threshold. Tests should check that a null `regions` leaves the page unchanged. They should also cover the single-group versus multi-group join, and check that the maps land before the region table.